The simulated standard material only carries diffuse, specular level and bump maps. An opacity map on an imported material gets dropped, so cut-out or alpha-masked surfaces come through fully opaque. The opacity map should survive loading, be exposed as a sub-texmap and reference, and be written out again.

Right now StandardMaterial::SetMap only accepts the diffuse, specular level and bump slots and ignores any other slot. Slot returns null for anything else. GetReference maps indices 0 to 2 onto those three slots and is bounded at 3, which matches NumRefs. The host enum has no opacity constant, so nothing can even name that slot. I add kMapOpacity, which is 6 in the host's numbering and sits inside the 12 sub-texmaps. I give the class an opacity_ member and handle it in SetMap and Slot, just like the others.

For references I append opacity as index 3 rather than slotting it in before bump. That keeps the existing reference indices stable, even though the slot order differs elsewhere. NumRefs goes to 4, and the bound check in GetReference has to change with it. The JSON loader's allowed keys, the writer's slot table and the SceneBuilder helper also need opacity. The FBX import test should check that the opacity texture lands on the material with the expected file.